Checking for risen service requests runs after every call into the bus, and it asks every bus instrument for its request state twice: once to work out the shared SRQ line and again for each instrument's own request. That doubles a cost paid on every message. The check should ask each instrument once, while reporting the same names in the same order as today.

Today `srqRisen` first calls `m_bus.srq(now)` to get the line and reports `kInterfaceName` on a rising edge against `m_lastSrq`. It then walks `m_bus.instruments()`, calling `requestingService(now)` on each to find per-instrument rising edges in `m_busRequested`. The line is probably just the OR of those same per-instrument requests, so the first call repeats the loop's work. Before I rely on that, I need to confirm that `m_bus.srq` has no source other than the instruments. If it does, folding it into the loop would change behaviour.

My plan is to OR each `requesting` into a local `srq` inside the loop, then do the edge check against `m_lastSrq` afterwards. Because the line has to stay first in `risen`, I insert it at the front rather than append it. LAN instruments stay out of the line, as now. On the calling side, acts that change nothing should skip the look entirely, which cuts the cost further. A test should pin down that the line comes first, followed by the instruments that rose. It should check that a second instrument asking while the line is already held reports only that instrument. It should also check that a LAN request never raises the line.